When a page's search does the first reading of a library while another connection holds the file locked, the reader should give up exactly when the page's own time runs out or its stop flag is set, and at no other point. It should not fall back on a fixed lock wait of its own. The existing test for this leans on that fixed wait. If the page's bound ever fails, the test should report the failure clearly instead of hanging the test run forever.

The test `TheFirstReadingWaitsNoLongerThanThePage` locks the library through its own connection. It then runs `Data.SearchFor` in a page, bounded once by time and once by a stop flag. It expects the run to fail and to take less than 3500 ms. The comment above it says the reader also gives up on its own after 5 s waiting for the lock. The 3500 ms bound is justified as coming "well before the 5 s". That wording should go once the reader is meant to stop only on the page's terms, which is probably being changed elsewhere. The test comment then just says the reader cannot open the file until the lock goes.

That leaves a hazard. If the page's time or stop flag is not honoured, the reader waits on a lock that only the test itself holds. `runPage` then never returns and the whole test binary hangs. The 3500 ms assertion cannot help, because it runs only after the page returns. So I add a watchdog thread. It polls an atomic `ended` flag every 50 ms, up to 600 times, which is about 30 s. If the flag is still unset, it prints that the search still waits for the first reading and calls `std::_Exit(1)`, which needs `<cstdlib>`. I use `_Exit` rather than throwing or asserting, because the blocked thread can't be unwound. Skipping destructors is fine when the process is stuck.

`ended` is set right after the page returns, and the watchdog is joined before the stopper thread and before `stopWhen(nullptr)`. That way each loop iteration starts its own watchdog cleanly. The existing checks stay as they were: the run fails, it stays under 3500 ms, and afterwards the file unlocks and can be counted.